The test helpers can give a test its own private resolver files and its own network, but a test cannot get a small, size-limited filesystem of its own. To check how downloads behave when the disk fills up, a test needs a folder with a fixed byte limit. Only the test thread and the processes it starts should see that folder, and it should go away afterwards without touching the real machine.

The file already has EnterNamespaces, which unshares a user namespace together with whatever kinds are asked for. It writes "deny" to setgroups and maps the current uid and gid onto themselves, so an unprivileged test gets enough rights to mount things. EnterPrivateResolver builds on it. What I need is a helper that takes a folder and a byte count and puts a tmpfs there with size= set to that count. I'm not going to fill a real partition or fake write errors in the code under test. tmpfs gives a true ENOSPC from the kernel, and it disappears when the namespace does.

Before mounting, I make "/" recursively private with MS_REC | MS_PRIVATE, so the mount doesn't spread back to the host. I mount with MS_NOSUID | MS_NODEV and mode=0755. Each failing step returns its own Failure text, and success returns an empty string, matching the other helpers. The header needs <cstdint> for uint64_t and a comment saying the volume is seen only by the calling thread and what it starts. The folder has to exist already, which callers should probably check. A test should write past the byte limit and see the write fail. It should also confirm the folder is empty again outside the namespace.